The source no longer matches the project's formatter style. Some long calls wrap where the formatter would not, and an include sits out of alphabetical order. A formatting check or reformat therefore produces noise. The code should match the formatter's output, with no change in behaviour.

In PrintReport, the call that proposes the PDF output path wraps after QFile::decodeName( and puts the whole QByteArray::fromStdString(...) expression on the next line. That line is longer than the formatter probably allows, so the formatter rebreaks it. I am keeping the expression itself as it is: the folder falls back to "." when OUTDIR is empty, the name is "report" when the title is empty and fileSafe(title) otherwise, and ".pdf" is appended. Only the break point moves, to after fromStdString(.

This is a sweep across files. A test's InitInstance argument list gets rejoined, the qMax call in soilCompleter gets rewrapped, and the GuiShell include moves into sorted order. Running the formatter over everything beats hand-editing, because it is reproducible. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should change nothing.